The GUI test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some namespaces open with a doubled blank line. Single-statement `if` bodies sit on the same line as the condition, and line wrapping is inconsistent across files. The result is that reformatting any of these files produces a noisy, unrelated diff, which hides real changes in review. The test sources should match what the project's formatter produces, so that later edits show only what they mean to change. Test behaviour must stay exactly the same.

In this test file the includes after the main window header run out of order. "support/filesizelimit.h" and "support/findcontrol.h" come before "gui/entry/creditordialog.h" and "support/fakeplatform.h". A sorted block would put them after fakeplatform. The anonymous namespace also opens with two blank lines before the first constant, ChangesMade. Several guards are written with the body on the same line as the condition. These include the early return in bytesOf, the `shown.reject()` fallback in the dialog script, and the withCreditors and modified setup steps. Others are the Open-only file answer, the QVERIFY that the typed path no longer exists when typed differs from written, the titled fixture open and its matching QCOMPARE, and the `seteuid(0)` restore when running as root.

The reason for the change is drift. The neighbouring test files have the same symptoms: unsorted includes, a stray blank line after `namespace {`, and wrapping that the formatter would rejoin or split differently. So this is not a one-off in this file. I want every test file to come out as a formatter run would leave it. That way a later reformat is a no-op and review diffs carry only intent.

I could simply delete the blank line and sort the includes by hand and stop there. But the style also wants a single-statement `if` to break its body onto the next line. Leaving those as they are would mean the next formatter pass touches them again. So I break each one onto its own line without adding braces. The body is one statement and the style does not ask for braces, so adding them would be a choice the formatter would not make either way.

Edge cases matter because these are control-flow lines in tests. Moving a body onto its own line without braces must not change which statement the condition governs. In every case here the body is a single return, a single expression or a single QVERIFY/QCOMPARE macro. The statement that follows, such as `return file.readAll();` or `return shown.result();`, stays outside the condition as before. QVERIFY and QCOMPARE expand to statement-like blocks that may return early from the test function. Keeping them as the sole body of the `if` means they are still conditional. The root-privilege path is the delicate one. The `seteuid(0)` restore has to stay guarded by `root` and run right after `menuSaveClick`, before permissions are reset. Reordering includes is harmless as long as no header depends on another being included first. fakeplatform and findcontrol are probably self-contained, but a build will confirm that.

Alongside this file, the other GUI tests get the same treatment. Their includes are sorted, the doubled blank line after `namespace {` goes, and long QStringLiteral initialisers such as LargeAmountQuestion and MaximumEntries wrap after the `=`. Short loops and QCOMPARE calls that fit within the column limit are joined onto one line. In the help and about test, each QTest::newRow chain puts its streamed values after the first on aligned continuation lines. None of that changes data or assertions. Row names, topics, page names and message strings stay byte for byte as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass unchanged, with the same test functions, data rows and expected strings. Running the formatter over these files afterwards should leave them untouched. That is the real check that the drift is gone.